Test files each carry their own private helpers for reading a whole file and writing a file's contents, and the temp-folder support header offers only the folder. Shared whole-file read and write helpers belong there, so tests can drop the duplicates and stay short.

The support header currently provides only a fixture that gives each test a fresh temporary folder and removes it afterwards. Test files that need to seed or inspect files define their own helpers. The folders test, for instance, has a local readFile and a touch that opens for WriteOnly, ASSERTs the open and ignores whether the write succeeded. I want one readFile that returns the whole contents, or an empty array when the file cannot be opened. I also want a writeFile that truncates and fails the test both when the open fails and when fewer bytes than requested are written.

I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from the helper, not from the test, so it gives no real early exit here. A short failure message naming the path is more useful. Both helpers are inline in a header, so they need QFile included there. Contents default to empty, which covers the old touch usage. Callers probably switch to the shared names with using-declarations and drop their local copies. The folders test then sits on the shared fixture and checks a seeded file's length as 3.